Saving goods has three problems. A code typed with an apostrophe, question mark or double quote is stored with look-alike full-width characters instead of what was typed. Renaming a goods code leaves outbound headers that record it as the assembled product still pointing at the old code. And a figure that is not a number, such as "abc", "12..5", "1,000", "1e308" or "5%", in the opening quantity, opening amount, sale price, minimum stock or fee rate, is quietly stored as 0. Codes should be kept as typed, renames should reach every reference, and bad figures should be refused with a message naming the field and the text.

Code cleaning today upper-cases, drops blanks, turns a star into x and keeps leading zeros. It also turns an apostrophe into ’, a question mark into ？ and a double quote into ”. That substitution probably dates from when statements were built by pasting text. It means the stored code differs from the one the user typed and searches for. If the save path binds its values, and I need to confirm that for every statement touching the code, the substitution can go. The rows "a'b" and "x?\"" should then store "A'B" and "X?\"". The other cleaning rules stay as they are.

The rename in editRenameCarriesIntoEveryReference already carries a new code into TB11, both Bom columns, KhPrice and RkPrice, and keeps the TA4 rowid. It does not touch TB1.zzcp, the product an outbound header assembled. After a rename that header names a goods that no longer exists. The fix is one more exact-match update on zzcp inside the same rename transaction. The test should include a second header whose zzcp is "XX". A prefix or LIKE match would wrongly rewrite it, so the test must show that it stays "XX" while the "X" header becomes "Y".

The numeric fields are the real gap. The figure fields in GoodsInput are strings, and going by the behaviour reported, the current conversion probably falls back to 0 on anything it can't read. So "abc" saves a goods with zero opening stock and nobody is told. I could keep the lenient conversion and only warn, but then a wrong figure still reaches the books. Instead, each of the five fields should go through one strict check before anything is written. The first failure returns a GoodsSaveOutcome that is not saved, whose message names the field by its Chinese label and quotes the offending text. I'll validate in SaveGoods itself rather than in the form, so that imports and any other caller get the same rule.

The edge cases define what "a number" means here. "12..5" and "abc" are plainly malformed. "1,000" holds a grouping comma that the reader should not guess at. "5%" carries a unit sign. "1e308" can probably be read as a double by a general-purpose parser, but it is not a plain figure these fields should accept, so the check must reject exponent notation or magnitudes that large rather than relying on toDouble succeeding. Empty text should probably stay allowed as "no figure", as it is for a new goods with no opening balance; I'll check the helper's existing behaviour there rather than change it. The import side is moving toward the same rule, so a shared strict parser fits both places. I need to see whether blanks inside a number are tolerated there and keep the two consistent.

Nothing should be written on refusal. Validation has to come before the TA4 insert or update, not partway through a transaction. The test pins this down by counting TA4 rows for N1 after the refused save and expecting 0.

So the tests cover the following. The data-driven figureThatIsNoNumberIsRefused runs each of the five fields with a different bad text and checks three things: the save fails, the message contains both the field label and the text, and no row exists. The codeCleaning rows change to expect characters as typed. The rename test adds the two TB1 headers and checks that zzcp is "Y" for one and still "XX" for the other.